Source files are read twice during analysis: once by the directory walk to count lines and again by the parser, unless they fit in a bounded in-memory cache. Files whose on-disk names are not valid UTF-8 are looked up by their display path, which may not exist, so they can fail to parse. A file that grows past the size limit after the walk is still parsed. I want each source file read once, from its real on-disk name, with the size limit honoured and line counts still reported.

Today the structure phase reads every file that has a language, counts lines when the bytes are valid UTF-8, and stashes the bytes in `context.sources`. It only does that while the total stays under `kSourceCacheBudget`, and only when `rel == raw_rel`. The parsing phase walks `graph.file_records()`. It takes cached bytes when it finds them, with an `access` check. Otherwise it re-reads through `repo_file_path(config.repo_path, file.path)`. `file.path` is the lossy display text, so a name that needed lossy conversion is read under a path that may not exist. Large repositories also pay for a second read once the budget is spent, and the bytes sit in memory between phases.

Instead of tuning the cache, I move the read and the line count into the parsing loop. The structure phase records a `SourceFile` for each node: the node index plus the raw on-disk name. It skips entries whose display path collides with an earlier one, so the first name met is kept. It also stores the resolved repository in `context.root`. Parsing iterates `context.files` and reads through `context.root.read` with `config.max_file_size`. That read fails for a vanished or unreadable file, or one now over the limit. The loop then sets lines with the new `CodeGraph::set_file_lines` when the text is valid UTF-8. `count_lines` moves into the text helpers so the parsing phase can reach it, and the cache fields go away.

One consequence needs a look. Lines are now counted only for files with an analyzer, whereas before any file with a language got a count. Lines are still set when tree-sitter later fails to parse the file. Tests should pin down several cases: a non-UTF-8 file name is parsed and counted, two on-disk names sharing a display path yield one node taken from the first, and a file enlarged past the limit after the walk is skipped.